The command presenter has become a catch-all. The line scan (polling each planned address, reporting what answers, then retrying the silent ones) lives in it as member functions beside download, collection and line-check code. All of these reach straight into the presenter's protocol, settings, log, progress callback and cancel flag. I want the scan to stand on its own, depending only on a narrow set of terminal operations, so it can be read, changed and tested without the rest of the presenter. What the user sees must stay the same: results, log lines, progress, cancellation and reselecting the prior terminal.

Today ScanLine, ScanAddress and Reselect are members of CCommandPresenter. They use protocol_ and settings_ directly and log through the presenter's AppendLog, Report and LogLinkError. Progress goes through the nullable progress_ callback, guarded at each call. Cancellation goes through StopIfCancelled, which reads cancelRequested_ and throws Cancelled. ScanLine catches that, reselects the terminal that was selected before the scan, and logs kScanCancelled. The same presenter also holds CheckLine, the download flow and CollectAllTrades, all in the same style. That is why every one of these files includes command_presenter.h and why none of them can be built or exercised alone.

I am pulling the scan into its own class with a Run entry point. Everything it needs from the outside comes through one operations object: Protocol(), Settings(), AppendLog, Report, LogLinkError, ShowProgress and CancelRequested. The scan logic itself does not move. It still computes the baud, the full wait (the plan's waitMs if positive, else FullScanWaitMs), the converter floor, and the quick wait from the slowest turnaround. It still runs the two passes, first all addresses and then the silent ones with the full wait, with progress counted over 2 * count. Only the way it reaches these collaborators changes. The progress lambda can call ShowProgress without a null check, because that call is probably where the "no listener" case is now handled. That needs a look when I write that side.

StopIfCancelled is the obvious thing to keep using, but it now belongs to the download flow, which is moving into its own class at the same time. Making the scan depend on the download flow only to reuse a two-line helper would drag back the coupling I am removing. So each of the two loops checks CancelRequested itself and throws a local Stop. The catch clause changes to match and logs kCancelled in place of kScanCancelled. I need to make sure that constant is defined where the scan can see it and that its text is still right for a scan. The user should not start seeing download wording after a cancelled scan.

The edge cases stay as they are. If no terminal was selected before the scan (selected < 0), Reselect does nothing, because the scan's last poll has already selected one. Reselect runs after a finished scan and after a cancel, but not after a _com_error, which is logged through LogLinkError and returns 0. Reselect catches its own _com_error, so a failure to reselect cannot hide the summary or the cancel message. Each poll in ScanAddress stays inside its ExpectedSilence scope, which now takes the session from the operations object.

Other places have to change with this. The new header declares the scan class with its operations reference. The presenter's declarations of ScanLine, ScanAddress and Reselect, and probably kScanCancelled, come out. Whoever called ScanLine now builds the scan object and calls Run. This file stops including command_presenter.h and relies on the scan's own header. CheckLine, the download flow and collect-all get the same treatment, so the operations object has to expose everything those four users need, not only what the scan uses.

A test should use a fake operations object. It should check that a cancel before the first address logs the cancelled message, reselects the prior terminal and returns 0, and that a cancel during the silent pass does the same. Progress should arrive as (0, 2 * count) first and then grow per address. A link error should return 0 without reselecting. When nothing was selected before the scan, no reselect poll should be sent. Each answering terminal should produce both a log line and a "terminal" result with version, gid and clock fields.